The layers beneath the screens, such as the data module and the process-wide settings, still depend on widgets: they hold the progress dialog and the windows they close as QWidget. We want them free of widget types, so that they build and test without the UI kit. The wizard's data-set steps have to keep working on top of that.

This file keeps a guard around TxAnimeProgressDialog that remembers the previous progress dialog in a QPointer<QWidget> m_previous. Elsewhere, SystemDef.AnimeDialog is becoming a QObject* that is reached through its "visible" property and its hide() slot. The form-close timer's Tag is becoming a QPointer<QObject> in the same way. If m_previous stays a QWidget pointer, handing it back to AnimeDialog or taking it from there no longer fits. So I widen it to QPointer<QObject>. That keeps the save and restore of AnimeDialog type-consistent without casts. The previous dialog may be null or already gone, and QPointer still covers that.

The move also relocates headers. ExportSession and IntermediateFile move under app/core. WindowHelpers moves from common into ui/kit. The includes here have to follow them. A test should show that nesting a shown scope restores the earlier AnimeDialog when it ends, and that a destroyed earlier dialog restores to null. It should also show that the wizard's export still builds and runs.